When no printer is installed, both the grid print and the calendar print ask the user where to save a PDF. Each builds the same save dialog by hand: PDF filter, data folder, "pdf" suffix. The two copies can drift apart. Both printouts should ask for the PDF file in exactly the same way, with only the title and suggested file name differing.

Today ChoosePdfFile and frmVelmora::mnuPrintCalendar_Click each fill in a FileDialogRequest with save set, the "PDF Files|*.pdf" filter, DataFolder() as the initial directory, a default file name and the "pdf" suffix. They then pass it to Messages().fileDialog. Only the title and file name differ. I'll put one helper next to the print dialogs code that takes the title and file name and returns the chosen path, or "" when cancelled. I'll declare it in the print dialogs header so both callers can reach it. It goes through Messages() rather than the IPrintDialogs interface. That keeps it fakeable the same way the current code is, and avoids widening the interface.

ChoosePdfFile also passes req.title to MayWriteFile, so it needs its own title variable now. The calendar path keeps its printToFile override and its printer-availability check. The main window has to include the print dialogs header. A test with a fake Messages() should pin down the request fields: save mode, filter, initial folder, suffix, the given title and file name. It should also check that a cancelled dialog returns "".